In the trip edit dialog, the settlement figures can't be trusted and fill-in is tedious. When a trip is opened, the total and the balance come from the file as stored. An older file, or an advance changed after settling, therefore shows a total and a refund that don't match the amounts on screen, and saving keeps them. The travel-cost figure has to be added up by hand from the legs. Per-diems, lump sums and mileage also have to be worked out by hand.

Wanted:
- On opening, the total and the balance always follow the amounts shown.
- Travel costs follow the fares of the ticked legs, and the user can still overtype them.
- A "Przelicz wg przepisów..." action on the settlement page works out the per-diem, lodging and commuting lump sums and mileage from the legs' dates and hours. It shows the calculation first and fills the fields only if the user accepts it.
- The dialog will not close while a date field holds an invalid entry.

Today `Fill` loads every amount field and then calls `ShowResult` with the stored `Razem`, `DoWyplaty` and `DoZwrotu`. Only after that does it connect the amount fields to `Recalculate`. Until the user touches an amount, the total and the balance on screen are whatever the file held. A settled trip with a 300 zł advance, no entries and a stored total of 12 zł would show 12 zł and a wrong refund, and `accept` would probably store those figures back. The fix is to call `Recalculate()` in place of `ShowResult` with the stored values, still before the connections are made. The rule becomes simple: the figures on screen are always those of the amounts on screen. A stale file is then corrected on the next save.

Travel costs are a free amount field today, unrelated to the legs. I want a change to a used leg's fare, or ticking or unticking a leg, to set `przejazdy_` to the sum of the ticked legs' fares. The sum should not be enforced permanently, so the user can type something else afterwards. For that reason I hook the leg fare spin boxes and the `used` check boxes rather than making the field read-only. The fare lambda sums only when its own leg is ticked, since a fare on an unused leg should not disturb a figure the user may have typed. The connections are made at the end of `Fill`, after loading, so opening a trip never overwrites a stored travel cost. The lambda captures the leg by reference, which relies on `legs_` not being resized after construction; that is worth a look. Setting `przejazdy_` emits `valueChanged`, so `Recalculate` follows without extra wiring.

The summing itself, and the trip span from the legs' dates and hours, belong in plain functions in `trips/PerDiem.h` (`TickedFaresTotal`, `TripSpanOfLegs`, `JoinDayAndHourField`), not in the dialog. That keeps the statutory arithmetic testable without widgets. The calculator dialog reuses the same helpers, and so will the calculator's own leg rows. For the same reason the day-and-hour row builder moves from this file's anonymous namespace into `TripFields` as `DayAndHourRow`.

The new button opens the calculator with the span of the legs and the current figures: diety, lodging, the two lump sums, the typed travel costs and the ticked-fares total. It does nothing unless the user accepts. On acceptance I write the per-diem and both lump sums from the result. I replace travel costs with the calculator's proposal only when the mileage is non-zero; otherwise a trip without a private car would lose its ticket fares. The button gets `setAutoDefault(false)` so that Enter in a field does not pop up the calculator.

In `accept`, after `interpretText` has run on every spin box, a half-typed or impossible date must stop the dialog from closing. `TzunDateEdit::RefuseInvalid(this)` does that before anything is stored. Separately, the amount field now takes an emptied text as 0 instead of rejecting it, which the edit dialog relies on.

Tests should pin down the following. A settled trip with a stale stored total opens showing 0,00 zł and a 300,00 zł refund, and saves `Razem` 0, `DoZwrotu` 300, `DoWyplaty` 0. Emptying `eDiety` or `eZaliczkaUdzielona` yields zero. Ticking legs and changing their fares drives the travel costs, while an unticked leg's fare does not. Accepting the calculator fills the fields, cancelling leaves them alone, and zero mileage keeps the typed travel costs.